Every time focus moves or the actions are refreshed while a text control has focus, the main form asks the system clipboard whether it holds text. That query can mean a round trip to whichever program owns the clipboard, and it repeats on every refresh even when nothing has changed. The clipboard should be consulted only once after each change. Cut, Copy and Paste must still enable and work correctly for the focused text control.

Right now situation() builds the state that decides which actions are enabled. When the focus is a text control, it reads QGuiApplication::clipboard()->mimeData() every time and checks hasText(). UpdateActions runs on every focusChanged signal and also when the clipboard's dataChanged fires, so the clipboard gets asked far more often than its contents actually change. The existing comment already says asking may wake another program. I'll cache the answer in a mutable std::optional<bool> member on TMainForm, which needs the <optional> include in the header. It is mutable because situation() is const. The dataChanged handler will reset that member before calling UpdateActions. I prefer this lazy cache to filling the value eagerly inside the dataChanged handler, because it keeps the existing rule that the clipboard is only asked when focusIsText holds. Caching blindly is not an option either, because a stale "no text" would leave Paste disabled.

The test should pin down the user-visible behaviour. It shows the form, waits for it to become active, opens a text editor and focuses its rich edit, clears the clipboard, and types "NAME=TV". After UpdateActions, Copy and Paste should both be disabled. Once the text is selected, Cut should be enabled. Executing EditCopy must put "NAME=TV" on the clipboard, and Paste must then become enabled. That last step proves the dataChanged reset invalidates the cache; this relies on the signal being delivered in time for the next check. Pasting at the end of the text should give "NAME=TVNAME=TV". The test needs the <QClipboard> include.